When two clerks remember values in the same library at the same moment, the second clerk's choice can be silently dropped. If another clerk is marking that library's default and the value is already there, the mark is skipped and the earlier value stays default. The extra coordination step also adds a statement per library inside the transaction. The wanted behaviour is simpler: every remember marks its own value as the library's default, with clerks on the same library taking turns. Nobody's choice is quietly lost.

Today, remember runs claimStatement before rememberStatements for each library whose value is not empty, when registerYear is 0. That statement tries pg_try_advisory_xact_lock on kMarkingLockClass and the table's hash. If it cannot get the lock and the value already exists, it sets kavri.pass_<table> to 'y'. The "go" CTE in rememberStatements then reads that setting and turns both the update and the insert into no-ops. The test WhileAnotherClerkMarksOnlyANewValueWaits pins exactly this: "乙" stays unmarked while "甲" keeps the mark, and the new "丙" waits and fails with kServerBusy.

That skipped mark is the problem. The clerk asked for "乙" and got "甲" as default, with only the claim's reasoning that the other mark is later. It also costs a second lock scheme next to the table locks, plus an extra statement per library while the locks are held.

I will drop claimStatement, kMarkingLockClass and the go CTE, so the statement is just target, moved and insert. I will also rely on remember locking the libraries whose value is not empty. The target rules stay as they are: first entry by itemid, only when its itemid is positive, no update when it is already the default, insert with upid -1 otherwise. The header comments need rewriting to match. The file's test for the claim behaviour goes, because that behaviour no longer exists. ALibraryLockedByAnotherClerkGivesUpAfterTheLockTimeoutChangingNothing still covers a clerk who waits past the lock timeout and changes nothing. remember's batch building and any other callers of claimStatement or kMarkingLockClass still need a look.